The card-from-image tests still build their images by writing raw bytes and bit masks at fixed offsets. A reader has to know the stored encodings to follow them: the receive tone is written as an encoded byte rather than in hertz, the priority channel as a zero-based index, and "no priority" as a special marker byte. The rest of the code and the other tests now describe the image by named, typed fields. These tests should do the same and state values as the user sees them, while checking the same card output as before.

Today these tests fill the image with indexed writes such as im[off::Group2Last] = 45, im[off::RxTone] = 95, im[off::PriorityChannel] = 4 or kPriorityOff, an OR of 1 << bit::Scrambler into Options223, and im.setFlag(7, bit::ScanL, true). Each of these repeats by hand how a setting is stored. The settings code and the startup, normalise and CLI tests are moving to typed fields with bits(), offset(), get and set, and to per-channel setters. Once these tests move too, nothing in them depends on the old offset and bit constants.

I use im.set with the field for each setting and give real values. RxTone becomes 1450, which is the same tone the old byte 95 stood for, and it matches the detectorCoefficients(1450) the test already writes. PriorityChannel becomes the channel number, so 4 becomes 5. "No priority" becomes std::nullopt instead of kPriorityOff. Scrambler becomes a boolean true. The ScanL mark goes through im.channel(7).setScanL(true). The plain numbers 45, 37, 9, 4, 0 and 12 carry over unchanged, because those fields hold the raw number. I keep ToneDuration at 3 << 3 as before; I should check that the field is meant to take that value as given.

One edge case is the old ScanTimes byte. The test writes it as a whole, 0x00 and then 0x4A, and that byte probably packs more than the resume delay. A single-field set would be the wrong tool for it. I keep an indexed write there, at map::ResumeDelay.offset(), so the full byte value stays the same. The detector coefficient bytes at offsets 11 to 15 also stay as raw writes, since they are a table of their own and not a setting.

The expectations must not move. With values outside the lists, the card shows empty text for group2Last, txLimit, priorityPeriod and scrambler. A TxLimit of 0 reads "Не ограничено". A PriorityPeriod of 12 reads "1,0". Tone 3 absent with tone 4 present still counts correctly. Setting the detector-off pattern and clearing the priority channel removes both standby and priority scan. If any of these changes, the typed setters are encoding differently from the old bytes, and that is the thing these tests should catch.